TextEncoder::append and TextDecoder::append each carry their own copy of the same steps: grow the caller's buffer, convert into it, trim it back, and check the converter for errors. The two copies can drift apart, so a fix to one may never reach the other. I want that shared step written once and used by both, with no change in what either append returns or writes.

Today both append functions do the same four things. They note the buffer's current size, resize it by the converter's requiredSpace for the input, call appendToBuffer at the old end, and shrink the buffer to where the converter stopped. They then read hasError. Only three things differ between them: the converter type (m_encoder or m_decoder), the input view, and the buffer type (QByteArray or QString). So I am writing one small function template in the file's anonymous namespace, generic over converter, input and buffer. It returns whether the converter is still free of errors, and each append clears m_ok when it is not. Because the buffer is taken by reference and only resized, it still keeps its capacity between calls. I am not reaching for a shared base class or a virtual interface, since the two converters only share method names, and a template fits that without touching the class layouts.

The encoder's extra Latin-1 check, which clears m_ok when any QChar is above 255, stays in TextEncoder::append, and so do the early returns on !m_ok and !m_decoder.isValid(). Tests should pin down the following:
- appending to a non-empty buffer keeps the prefix and yields exactly the converted bytes or characters;
- repeated appends concatenate correctly;
- an unconvertible input makes append return false for both encoder and decoder.